The reading and writing helpers for rasters, descriptors and ASCII grids now report a failure by throwing, with the reason as the message, instead of returning false and filling a reason string. The raster and grid loading and saving code in the application still expects the old form, so it no longer fits those helpers. It must work with them again and behave exactly as before. Every failure should still give the same console message and the same outcome, whether the run stops or goes on. When a raster and its descriptor are saved together, the message must still name the file that failed.

Today every caller in this file passes a `why` string into the helper and checks a bool or null result. `create_asked_descriptor` prints a notice and lets the run go on. `write_result` stops the run. `ChargeDescr` opens with `open_regular` and then calls `read_descriptor`. `ChargeASC` calls `asc_read_header` and then `asc_read_grid`. `SauveRasterPair` gets back an index `failed` and uses it to pick between the image name and the descriptor name. None of those signatures survive: the helpers now throw with the reason as their message, and `open_regular`, `write_atomically` and the ascii readers no longer take a reason pointer.

I want each call site to catch the failure where the bool used to be tested, copy `what()` into the existing `why`, and then do what the old false branch did. I keep `stop_run` and `stop_unreadable` outside the catch blocks. The pattern is to try the call, return on success, record the reason in the handler, and stop after it. That way whatever those stop functions do, probably throwing or ending the process, never happens inside a handler. I could let the exceptions rise to some top-level handler instead, but that would lose the per-file context in the messages, such as "The result %s could not be written". It would also make the descriptor case stop the run when it is meant to go on.

The pair write needs another way to find which file failed, because there is no index any more. The exception type for file failures carries a path, so I compare it with `host_path(nomdescr)` and otherwise name `nomim`. That comparison only works if the pair form of `write_atomically` reports the exact host path it was given. Because I catch only the file-specific type there, a plain failure without a path would escape this function. I still need to check that every failure from the multi-file form carries a path.

A few states need care. In `ChargeDescr` and `open_input`, `f1d` or `f1` has to be cleared before the try, so a failed open leaves a null handle and the existing `if (f1d)` test still works. `fits` and `header_read` start as true and turn false only in the handler. The header fields are still copied out of `header` afterwards, as they were. For the short ASCII file, `why` is set to "the file changed while it was read" before the dry-run grid read, so a read that unexpectedly succeeds still produces that message. Before, that message was written only after a success, and now it is simply overwritten when the read throws. After a successful real grid read I return, so `stop_unreadable` is reached only on failure.

Other callers move the same way. `open_input` and `read_bitmap` change in the same style, with the bitmap loader now telling out-of-memory apart by `std::bad_alloc`. The image sources stop threading `why` through `hand_over`. This file just needs the failure header included. Any remaining caller that passes a reason pointer will stop compiling, which is useful for finding them.

Tests should pin down each message text. A descriptor that cannot be created must print the "could not be created (…); the run goes on" notice and must not stop the run. An unwritable result must stop with its reason. A failed pair save must name the descriptor when the descriptor target fails and the image when the image fails, and neither earlier file may change. A truncated ASCII grid must report the first missing value. A malformed header must report the header reason. A missing descriptor file must give the open failure's reason.